The JACK back end gives the program's beat clock no port of its own. Users who want to drive a DAW or drum machine from Pulsewerk's tempo need the clock's real-time messages and Song Position Pointer on a separate MIDI out port. The client's port connections should also survive a JACK server restart, not only the default playback wiring.

Right now the header's MessageSink has one pure virtual, message(frame, message), and the only MIDI port on the JACK client is beat. I want the clock's messages, meaning the system real-time bytes and Song Position Pointer, to reach the back end on their own path. So I'm giving MessageSink a second virtual, clock(frame, message), with an empty default body. That way back ends that have no clock port, PulseAudio for instance, need no change. The JACK back end overrides it and writes to a new clock port. Song Position Pointer is three bytes and every other clock message is one, so the event size has to depend on the status byte. Registering the clock port can fail just like beat can, so start() should check it in the same condition before activating.

The comment on createJackBackend describes port connections, and that has to change too. Today it connects to physical playback ports only when both connectPorts and audioPorts hold. I'm moving to restoring the connections that config keeps, including MIDI ones. To do that, the back end follows connection changes through a port-connect callback and keeps a set only once it has stood briefly, so a client that disconnects on its way out doesn't wipe the set. Tests need to cover three things: a reader connected to Pulsewerk:clock receives the clock's messages on the right frames, with no cycles missed in that span; the made-up server sees clock() calls; and connections come back after the server returns.